When closing Velotrax and something cannot be saved, the close is abandoned after the error box. If a file can never be written, the window cannot be closed at all. The user should be offered the choice to close anyway without saving, with the default kept on not closing.

Today closeEvent runs FormCloseQuery under RunGuarded. If that leaves can_close false, for example because a save failed and an error box was shown, the event is ignored and the window stays open. A file that stays unwritable therefore traps the user. I keep the save-and-abandon path as it is and add a follow-up Yes/No question after the error box. I declare AskQuestion in this errors header next to ReportException and the error box, because it belongs to the same family: the application title as caption, the question icon, No as the default, and modal to the whole application.

To keep it testable I mirror the ErrorBoxPresenter pattern with a swappable QuestionPresenter; an empty one restores the real box. Tests should check that the question comes only after an error box has been shown, that a No answer keeps the window open, and that Yes closes it.